Both migration menu items, "Basic to Pro" and "Pro to Basic", currently do nothing useful. Their commands are not installed, so invoking either one only reports a not-found error whose message carries the code 0xF2C3…, and the shell's basic-to-pro action exits with status 1. The items should actually migrate. Basic to Pro should turn the document's native cross-references into the plug-in's own cross-references. Pro to Basic should turn them back into native ones that update to the same text as before. Each direction should count as one undoable step and report success, including on a document with nothing to migrate.

Today the two migration actions, kXRefMigrateBasicToProActionID and kXRefMigrateProToBasicActionID, try to create kXRefMigrateBasicToProCmdBoss and kXRefMigrateProToBasicCmdBoss. Those class IDs are declared in the selection ID header, but no commands are registered under them. DoAction still returns true, but the global error code ends up as kObjectNotFoundError and the message contains 0xF2C3. The existing menu test pins that failure, and it skips itself if the commands ever turn up. The shell test expects exit code 1 and the text "0xF2C3C".

The missing piece is the migration itself. I want the commands to have a real home next to the other commands, so their IDs move into commands/XRefMigrationID.h. The selection header includes that file, which keeps the actions wired to the same boss names without defining the IDs twice. I could instead make the actions do the conversion directly and skip the commands. But going through a command gives one undo step per migration, and the test should check exactly that: the undo depth goes up by one after Basic to Pro.

For the menu test, I build a basic format with the blocks "see " and a page-number block. I add an anchor named "Intro" and one native cross-reference pointing at it. I update the native refs and record their texts, of which there should be one, plus the undo depth. After Basic to Pro, the error code should be kSuccess and there should be no native cross-refs left. The IXRefCrossRefList on the root should hold one entry, and the undo depth should be one higher. After Pro to Basic, the error code should again be kSuccess and the list should be empty. Updating the native refs again should give back exactly the recorded texts. That round-trip equality is the strongest check available: it shows that format, anchor and position survive both directions, not just that objects were created. The new NativeCrossRefTestSupport helpers provide the builders used here. I still need to confirm that they exist with these signatures.

Edge cases matter here. A document with no native cross-references must not be an error. The shell test's basic-to-pro run on an untouched document should now exit 0 and leave the file's bytes identical to before. Possibly no undo step should be recorded in that case either, but I won't pin that down yet. The delete-all case in a locked story is a separate test and should keep passing. I also need to check how the commands behave in locked stories, since migration rewrites text.

Beyond the tests, the command bosses have to be registered with the host. The action handler needs to process them and leave the global error at kSuccess. The header's explanatory comment about the migration commands goes away along with the definitions, and the file's top comment no longer says the commands are not installed.